The GUI demo-data test checks its "first screen" through a generic layout-screen class and a demo-only layout file, not through a screen the game actually shows. So it can pass while a real screen is broken, and it keeps that generic class alive only for the test's sake. I want the test to open one of the game's shipped screens, through the window class the game itself uses. It should confirm the screen's size, its picture and text children, its title wording from the terms table, and that the title's font is the one the program-wide "caption" style names.

Today the test loads termins, fonts and the interface layout. It then builds a TSimpleLayoutScreen from "ui/demo.xml" and shows it through the window manager. It counts one image child sized 1366 by 768 and two text children with non-empty text. It looks up a child named "name", expects the literal L"Tessavane 5" at x 683 - 450 with some font set, and finally draws and checks that fewer than 64×64 pixels are left black. A second test builds the same screen class from "ui/absent.xml" and expects no children and exactly two log lines from the reader.

The trouble is that this covers a demo layout rendered by a class that exists mainly to render it. The literal caption text proves nothing about the game's own data. The font check only asserts "not null", so a wrong style would still pass, even though the comment claims the caption style comes from the program-wide layout.

I'll switch to TClassicWindow on "ui/pause.xml", which is a screen the game ships. The second constructor argument, true, is passed as the game passes it; what exactly it toggles I still need to confirm in the class. I could instead keep the simple screen and point it at pause.xml. But that would still test a loader the game doesn't use for that screen, and TClassicWindow may well lay out children differently. With the classic window, the backdrop size probably lands on the window itself rather than on an image child. So I assert mWidth and mHeight on the screen as 1366 and 768, and I drop the image count. The text count of two stays.

For the title, I compare against TTermins::Instance()->GetWText("pausetitle") instead of a hard-coded string, so a wording change in termins.xml doesn't break the test. The position becomes 683 - 260. The font check gets tighter. I resolve InterfaceLayout.FindStyle("caption")->mFont through TFontManager::GetFont and require the title's mFont to be that same pointer. That needs ASSERT_NE rather than EXPECT_NE on the font first. It also probably needs the ImageFont header, so that the pointer type GetFont hands back is complete where it's compared; I'll check which header declares it. The SimpleLayoutScreen include goes and the ClassicWindow one comes in. The draw check stays as it is.

The unreadable-layout test exercised only TSimpleLayoutScreen's empty-on-failure behaviour, so it goes too. Whether TClassicWindow's handling of a missing file is covered elsewhere still needs a look. I won't carry over a log-line count I haven't verified for that class. The fixture comment changes to describe "a plain screen built from" the layout rather than "the first screen".

One ordering edge: the style lookup only works after LoadInterfaceLayout, and GetFont only works after LoadFontsFromXml. Both already run at the top of the test, so the comparison is meaningful. If FindStyle("caption") ever returned null, the test would crash instead of failing. The interface-layout test above already asserts the caption style exists, so I accept that.

What the test should pin down: the shipped pause screen opens through the game's window class at the full 1366 by 768, with exactly two non-empty texts. Its title reads the "pausetitle" term, sits at 683 - 260, and uses exactly the font of the layout's "caption" style. The drawn frame is not left black.